A question given to the host's answer dispatch gets parsed once to pick its kind, and then the chosen answer (design, parts, statistics, range, pair, solve) parses the same command text all over again. Each command should be read only once and that reading passed along. That cuts out the repeated work and keeps every kind of answer working from the same reading of the command.

Today `answer` calls `parse_question` to choose a row with `kind_of`. It then hands only the raw text, `beside` and `expand` to the row's answer function. `design` and `solve_in_parts` then call `read_question(command, expand, beside, …)`, which reads the text again. `solve_in_parts` also goes through `compose_question(plain)` and back into text-based `solve`, which is a third reading. I want each of these to take a ReadCommand that carries the text, the ParsedQuestion and `expand` together. `read_question` and `read_toleranced` take it as well. I keep the string_view overloads as thin wrappers that parse once and forward, so callers outside the dispatch keep working.

In `solve_in_parts`, the plain question gets built as a ParsedQuestion with its settings cleared. I then solve it with a QuestionSettings that holds only `series.every` from the part choice. That replaces the old QuestionOptions, and composing the question back into text is no longer needed. The kinds table, `simulate`, `range`, `pair` and `solve` all need matching overloads. Tests should check that the answer through the dispatch matches the answer from the text overloads. They should cover errors on commands that do not parse, and they should cover a solve whose unknown has no part kind, where no series is given.